The system-information side of the backend has no unit tests of its own. That covers SCH parsing, RR message acceptance, SI1/SI3/SI4/SI6 field extraction and the bit reader. Its results show up only indirectly, through whole-decoder runs, so a slip in BCD packing, frame-number ranges, the ARFCN bitmap or the SI1 band flag would go unnoticed.

I want focused tests that build messages from the TS 44.018 and TS 24.008 layouts and pin down the behaviour the rest of the program depends on. Future changes to these parsers should then break loudly rather than quietly.

Today the decoder exposes `parseSch`, `parseRr` and `readBits`. `parseSch` fills a `SchInfo` from four octets. `parseRr` takes a 23-octet BCCH block and updates a `SiArea`. Nothing checks any of them in isolation. The conventions they follow are easy to get subtly wrong, and whole-decoder tests would not point at the cause. Those conventions include the mobile country and network codes kept as three BCD nibbles, with F as filler for two-digit network codes, an ARFCN bitmap indexed from ARFCN 1, and T3 derived from T3'. A companion set of tests for the channel-decoding pieces is being written alongside, so this one concentrates on what happens after a block is decoded.

I don't want to feed hand-copied hex captures into the tests. Instead I will write small encoders that follow the specs: `encodeLai` per 10.5.1.3, and SI1, SI3 and SI4 bodies per 9.1.31, 9.1.35 and 9.1.36, each wrapped with the L2 pseudo length and 0x2B filler. Expected values then come from decimal digits through an independent BCD helper, not from the parser's own logic. I can also sweep several cases, such as three-digit network codes, the extreme cell identity 0xFFFF and MCC 001. One literal check remains: 262/01 must come out as 0x262 and 0x01F, so the nibble order is fixed without relying on my helpers.

For SCH, the largest valid field values should yield BSIC 63, T1 2047, T2 25 and T3 41. All zeros should give T3 1. T3' values 5 to 7 and T2 values 26 to 31 must be rejected, because they cannot be frame numbers.

For RR acceptance I want to pin down four things. First, the skip indicator nibble is ignored, so 0x16 still counts as RR. Second, a non-RR discriminator is refused and leaves `SiArea` byte-for-byte untouched. Third, SI2 is accepted but changes nothing. Fourth, an unknown message type is refused, again without side effects. A `memcmp` against a saved copy is the simplest way to express "untouched".

Several edge cases around state need coverage. SI4 sets the location area but not `ciValid`, and a later SI4 replaces the LAI while keeping the cell identity learned from SI3. SI6 carries the cell identity in the same position as SI3, so relabelling an SI3 body as 0x1E is enough to exercise it.

SI1 lists must accumulate across messages, with an ARFCN given twice counted once. Checking four set bits over all 1024 positions catches stray bits. `bandFlag` is the raw bit from the rest octet. Without an NCH position, the flag is bit 7 (0x40). With one, signalled by 0x80, it moves to bit 2 (0x02). The cases 0x02 alone, the 0x2B filler and 0xC0 must all read as 0.

For `readBits`, fields are taken MSB first and may straddle octets. The pointer names the current octet, and the remaining count says how many of its low bits are still unread. A count of zero means reading begins at the next octet. Using up an octet exactly moves the pointer past it and resets the count to 8. Starting partway through an octet takes its low bits first. The decoder's other readers probably depend on these rules, so they need pinning here too.